The review page's integrations pane does nothing useful today. When it asks which coding agents (Codex, Claude Code) are connected, or asks to connect one, the native side answers "unsupported", as if the feature were not built. The bridge should report each agent's connection state and be able to register the app's MCP server with an agent on request. These calls run the agents' own command-line tools, so they must not freeze the window while they wait.

Right now the method table in NativeReviewBridge sends integrations.status and integrations.install to unsupported, next to the analysis and review methods that are still unbuilt. The dependencies struct has no way to reach the coding agents. I'll give it an optional CodingAgentConnector. When none is supplied, codingAgents() builds one from the agents' real tools, the located quillmer-mcp and the Exports root, so tests can inject a ProcessRunner fake instead. Answering means spawning `codex mcp get` and similar commands. Running them inline would block GTK's main loop, and it would block the serve loop too. So the dependencies also take a MainQueue*. answerOffMain runs the work on a WorkerThreads pool and posts the reply back to the main thread. With no queue, the call just blocks the caller, which keeps older callers working. WorkerThreads has to be the last member: it is destroyed first, so its threads are joined while the bridge state they use still exists. The reply path also probably needs to check alive_.

Other things must change with this. ReviewBridgeServices and SharedReviewWebView each gain a MainQueue&, the main window passes state.mainQueue in, and runServe sets it from its own queue. install checks its own argument. An empty array, "cursor" or a number must be rejected with "Choose a supported coding agent to connect." A test should pin down the status shape (connected, repairable and unavailable clients), the install confirmation message, and that the two methods are no longer reported as unsupported.